The test helpers can paint bars and annuli onto synthetic board images through a homography, but not triangles. The new checkerboard triangle-mark detectors, dark or light triangles near the corner squares, need synthetic images with such marks so they can be tested.

The existing painters, such as PaintAnnulus and PaintBar, take an image buffer, its size, a board-to-image homography H and a grey level. They invert H, map each pixel back into board coordinates with MapH, and set the pixel when the board point lies in the shape. A triangle helper fits that pattern well. It takes three board-coordinate vertices, runs the same per-pixel back-mapping and tests inclusion with signed edge cross products. A point is inside when the three signs do not disagree, so points on an edge count as inside. That test works whichever way the vertices wind, which matters because callers may list corners in either order. A degenerate triangle still marks its collinear points.

The declaration goes in the helpers header next to the other painters. Tests should paint an upright mark beside or inside a corner square and check that the detector renumbers the ids so the mark ends above the outer square of id (0, 0).